Several test sources, this filesystem test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some argument lists and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The file holds parameterised and plain tests for the filesystem helpers. Its layout is off in three places. First, the ReadTextFailure instantiation puts testing::Values( on its own line and indents the ReadFailure cases under it, which is not how the formatter packs arguments. Second, the range-for in ReadTextRefusesWhatIsNotARegularFile lists fifo, link-to-fifo, link-to-zero and /dev/null on one line that goes past the column limit. Third, the conditional in WriteAtomicLeavesAFileTheUserMayNotWriteAlone is split inside its false branch, and the rest of that branch sits under the start of that branch.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The other sources in the same pass have the same kinds of drift: an include list out of order, a stray blank line, long initialiser lists, and a long for-range header. The fix is to accept the formatter's output for each file, not to tune the configuration so that it matches these hand layouts. The configuration is already used across the project, and changing it would reflow many files that are currently fine.

For the instantiation, the formatter starts the first ReadFailure right after testing::Values( and aligns the other cases under it. Each lambda body sits deeper, but every statement inside stays the same. For the loop, it breaks after the colon of the range-for and puts the braced list on the next line. That is the same shape it gives the range-fors in the JSON padded-text test. For the ternary, it breaks before the colon, so "written" and the error branch line up as the two alternatives. That reads better than the current split.

I have to keep every token intact. The test names "Missing", "MissingFolder", "Directory", "FileInThePath" and "InvalidUtf8" are used as parameter names through info.param.name, so renaming or reordering them would change test identities. The expected messages, such as "No such file or directory (os error 2)", "Is a directory (os error 21)", "Not a directory (os error 20)" and "stream did not contain valid UTF-8", must stay byte for byte. So must the std::errc values and the binary write of "name: caf\xE9\n". The formatter does not touch string literals, but I still need to check that it did not split any literal or move the escape.

No production logic changes in this file. The only non-test edits in the pass are also layout-only: a temp-file path expression rewrapped, an include list reordered, and a blank line removed. Reordering the standard headers cstdio, cerrno and cstdint should not change anything, since those headers do not depend on each other's order. I should still build to confirm it. Because the tests run in bounded children and create fifos and symlinks, I should also check that nothing in those lambdas moved outside its braces.

No new test is needed, because behaviour does not change. What needs to hold is that the whole suite builds and passes with the same set of test names as before. After that, running the formatter a second time over these files should leave them unchanged, which confirms they now match its output.